A broker payload that is valid JSON but nests very deeply, say 70,000 levels of arrays in an otherwise ordinary alert (around 140 KB), can bring down the event list. Walking such a tree overflows the stack, and that includes merely writing the payload into the log. Every MQTT channel that feeds the list needs to refuse these payloads before anything walks them: new alerts (type 1), items (type 2) and item extras (type 5). Each refusal should raise an error and write a single Error log line, and leave the list unchanged. Payloads with modest nesting must still load as they do today.

The event list takes broker text through ReadOneEventFromJSON, ReadEventItemMQTT and ReadEventItemExtraMQTT. Each one parses the text and then walks the tree, either to pull fields out or to dump it into log lines. A member built from tens of thousands of nested brackets is perfectly valid JSON, so parsing alone doesn't stop it. The recursive walk is what overflows the stack. The payload therefore has to be refused before any walk happens, and that includes the walk done for logging. The sibling work shortening logged payloads with LogsPipe::Shortened covers the size of the log text. It does nothing for depth.

The refusal message reads "nests deeper than 64 levels and is refused." The REST tests use the same wording, which suggests one shared depth check used by every JSON entry point. I prefer that to special handling in each reader. The check should run on the raw text or during parsing, because the result of a parse would itself need walking to measure. When a channel refuses, it throws EZELException, matching how the readers already report bad input. It writes exactly one Error line, with no second line from an outer catch, and it stops before touching the list. The list keeps its single alert and that alert keeps its single item.

There are two edge cases to cover. The first is nesting that is legal but near the limit: 60 levels has to stay accepted, so the bound can't be applied too eagerly. The second is the type-5 path, which takes item and extra pointers that start out null. Refusal must happen before anything dereferences them. I will also need to look at whether the upstream intake, LoadEventFromMQTT, adds a log line of its own. The service-level test expects exactly one refusal line there too.

The test builds each payload with a helper that opens the JSON's closing brace and appends a "Deep" member. It then runs all three channels from one table with a trace label per channel. For each channel it expects a throw, an unchanged count of alerts and items, and exactly one Error line with the refusal text. At the end it loads an alert with 60 levels of nesting and checks that the count rises to two.